When `corvane check` is given a mode it does not recognise, it prints only "unknown mode '…'" and then the usage text. Nothing tells the user which spellings of a mode are accepted, so they are left guessing. The error should also say what forms a mode can take. Separately, failures from reading the driver version, reading a card's mode table and parsing the command line are reported in slightly different ways by `check`, `modes` and the server. `check` should report them the same way those other paths now do.

Today `checkMain` reads `parseCheckCommandLine` as a bool with a `problem` string out-parameter. `checkCard` gets back a string code plus a `message` out-parameter from `readModeTable` and prints "device N: message (code)". `driverLine` fills a `why` string from `readDriverVersion`. When the API is missing, `checkCard` substitutes the `kNoApi` string code itself. The mode-table reader now returns a single `Failure`, and so does the shared command-line parsing. The server and the `modes` listing already consume that value, which leaves this file calling signatures that no longer exist. That is the direct reason it has to change. It is also the chance to make `check` speak the same way as those callers.

I follow the pattern the `modes` listing uses. I test `unread.is(FailureCode::kNoApi)` for the install message, and otherwise print `unread.text()`. `text()` probably joins the message and the code, so I don't assemble the parenthesised form by hand any more. For the absent-API branch I build `failure(FailureCode::kNoApi, kNoApiMessage)`, so that one value drives both checks. Keeping a separate bool would work, but it would reintroduce a second error path. `driverLine` just takes `unknown.message`. The command-line error prints `message` alone, as `problem` was before.

For the unknown-mode hint, I want the accepted mode forms stated in one shared place, not spelled out here. The same wording can then serve other commands that take a mode, so I print it on an indented second line. The hint only appears when a mode word was actually given and not found. An empty mode still means checking every mode.

A test should pin down several things. An unknown mode prints the existing line followed by the indented forms line, then usage. A missing API still prints the install sentence and exits 1. A missing device or a device without output prints "device N:" plus the failure text. A bad `--seconds` value still reports the 0-to-10 range message. The parsing now goes through the shared word reader, so the texts for too many words and unknown options may have changed. I still need to check those against the usage tests.